A connection to a listener endpoint (an app) currently behaves like a connection to a service: if the kernel names a process that called listen() and that process meets the connection's requirement at connect time, the connection writes its queued calls right behind its hello. The process that listened is not always the one that accepts and reads, because a socket can be handed on. Calls to an endpoint carry the user's titles, commands and paths. They should go out only after the accepting process has written its own hello and that hello has passed. Connections to a service name should keep writing their calls early.

Today `connectLocked` queues the hello, asks `XPCSocket::listeningProcess` for the process behind the socket, and hands that to `handshake_.connected`. When that process passes the requirement, the kept-back frames go out behind the hello, the first of them in the same send. This happens for every outgoing connection, whatever its target. The check looks at the process that called listen(). The process that reads our bytes is the one that accepted, and nothing ties the two together. For the broker that is acceptable, since it is asked nothing of the user's. For an endpoint it means a call with user data can reach a process that has not yet shown its own hello.

I could drop early calls everywhere, but service connections would then pay a round trip for no gain. Marking individual messages as carrying user data would touch every call site and be easy to get wrong. The decision really belongs to the connection's target, so I will give `XPCHandshake` a mode for what it may write early, defaulting to none. The connecting `Implementation` will choose the early mode only when `connector_->target()` is a service name. `connected` will take the socket handle and query the listening process itself, and only in the early mode. That way endpoint connections skip the lookup entirely. When the kernel names no listener, or the one it names fails the check, the behaviour already falls back to waiting for the listener's hello, so that path stays the same. The header comments describing the two ways of checking the listener need rewording for both the handshake and the connection.

The test should make the test process itself the listener at a path under the endpoints directory, so the process that listened passes at connect. It then connects with `makeWithListenerEndpoint`, sends a call, and reads exactly our hello from the accepted socket. A short read should confirm that nothing else arrives while the peer's hello is missing. After the test writes its hello, the encoded call should follow byte for byte, and the reply should reach the client.